When an order screen comes back into view while the order request it sent earlier is still out, it should recognize that load and keep its progress hub up instead of treating the page as idle. Today the order request's parameters (member parameters plus the order id) are built only inside a private helper. Other screens cannot reproduce them exactly to match the outstanding request.

Right now postOrderRequest, in an anonymous namespace, builds its parameters inline. It takes ZJScreenRequest::memberParams() and sets "orderId", then passes them to ZJScreenRequest::send. The other screens are moving from CommonHttpManager::takeWithheldReply plus ZJScreenLoad::schedule to ZJScreenLoad::appear. That call takes the hub, the request URL and the exact parameters, probably so it can tell whether the same load is still in flight. The order screens will need the same call. If each one copied the parameter-building, a small drift such as a missing member field would make the match silently fail.

So I'll make the parameter set a public static on ZJOrderActions and declare it in its header. postOrderRequest will call it, and the order screens can pass its result to appear. That keeps one source of truth, and I prefer it to a free helper in each screen. This file no longer needs CommonHttpManager.h, and I still need to check that nothing else here relied on that include. A test should check that the parameters equal memberParams with "orderId" set to the given id. It should also check that sendOrderRequest still posts exactly those parameters.